The header-override fuzzer only checks that reading does not crash: any runtime_error or scanlib_exception ends the run with no further check. So it cannot tell whether a failing override pass leaks bytes it never wrote, such as source bytes it had taken, or whether the stream recovers on the next read when it should stay failed. The fuzzer should assert two things. After a pass fails, the reader has received only what the pass itself wrote. And once a stream has failed, every later read reports the same failure and delivers nothing more.

Right now the harness builds a `source` over the fuzzed stream and calls `readsome` with a fixed `step`. It stops at end of stream or after a bounded number of calls, and it returns 0 from the catch handlers whenever an error is thrown. The error path carries the interesting behaviour: what the pass handed out before failing, and what the stream does afterwards. None of that is checked. The connection is meant to fail the stream after what the pass wrote, until a seek, instead of replaying the taken bytes. The fuzzer should pin that down across random inputs, chunk sizes and step sizes, not just the few cases a unit test covers.

To know what the pass wrote I install a hook through `scanlib::detail::set_hreplace_hook`, from the internal connection header. It runs the real `::hreplace` into a `mem_wconnection` over a local vector, then copies that buffer to the real sink. If `::hreplace` throws, the hook records `pass_failed`, forwards what was written and rethrows. The buffer is cleared at the start of each pass, because a later header can start another pass and only the last one matters. Buffering delays when the reader sees the pass output, but it does not change the content, and the content is what I compare. I could instead run the stream a second time without an override and compare, but that would not tell me which bytes the pass produced. I reset the hook to nullptr after the loop so nothing leaks into the next input.

Reading moves into a lambda that appends what it gets and stores the error message instead of returning. If no error occurs, the run ends as before. If the pass failed, the delivered bytes must end with the pass output, provided that output begins with the header's id. Otherwise they must end with the id alone, since the reader gets the bytes up to the id and then nothing from the pass. Then I read once more. That read must not go on, must leave the same message, and must add no bytes. This holds whatever failed the stream, so the sticky check applies to source errors too, not only to pass failures. Comparisons guard against `all` being shorter than the expected tail before calling `compare`.

The top comment gains a sentence saying what is now checked when a text is given. Violations call `std::abort` so the fuzzer reports them as crashes.